The 9 % income dialog and the dividend dialog are nearly the same code written twice. Each builds the source dialog, adds the same four amount fields, runs its own checks, focuses the offending field, and writes the typed amounts back with its income code. Any fix to that shared flow has to be made in both places, and the two can quietly drift apart. I want a single flow that both dialogs go through, with only their real differences stated per dialog. Behaviour must not change: captions, labels, checks, the 9 % live tax display and the stored values all stay as they are.

Today `EditNineSource` and `EditDividendSource` each build a `TSourceDialog` from a setup with a form name, caption, label and title. Each then calls `AddAmounts` with four labels to get the income, taxable, computed and withheld edits. Each installs a `SetOwnChecks` lambda that runs a check, focuses the returned field and accepts on `kIncomeAccepted`. Each then adds buttons, runs `ExecInto` and copies the four amounts back along with an income code. Nearly every line is the same in both functions. The shared part is long enough that a change to, say, focus handling or the write-back can easily be made in one of them and missed in the other.

The real differences are few. The dialog setup and the four labels differ. The income code is `kNineIncomeCode` for one and `kDividendIncomeCode` for the other. The taxable amount the 9 % dialog stores comes from `NineTaxable`, which falls back to the income when the taxable field is left empty, while dividends store the typed taxable amount as it is. The checks differ: `CheckNineAmounts` takes income, effective taxable and withheld, and `CheckDividendAmounts` takes all four typed amounts. Finally, only the 9 % dialog makes the computed-tax field read-only and unfocusable and refreshes it from `NineTax` whenever income or taxable changes.

I'll gather those differences into a small descriptor and write one editing function that does the common work. The variable parts become plain function pointers: taxable, check, and an optional prepare step. That fits because every per-kind piece is a captureless lambda or a free function. A class hierarchy with virtual methods would be heavier than two call sites need. Keeping `AddAmounts` and factoring out only a write-back helper would still leave the check-and-focus block duplicated. The prepare hook is null for dividends and is guarded with an if. It runs after the four edits exist and before `SetOwnChecks`, the same order the 9 % code uses now. The 9 % live-tax wiring moves into its own function next to `NineTaxable` inside the anonymous namespace, together with the shared editor. `AddAmounts` folds into the editor because nothing else needs it.

Lifetimes need care. The checks lambda captures `edits` and the descriptor by reference. The descriptor is a local in the public function, and it outlives the inner call that owns the dialog. The tax-refresh lambda captures the `AmountEdits` held by the shared editor. The connections are parented to the dialog, which dies in the same scope, so nothing dangles. The prepare hook takes a `QDialog&` as the connection context. `TSourceDialog` probably derives from `QDialog`, and the compiler will confirm that. As before, the computed field is not refreshed when the dialog first opens. It shows the stored value until income or taxable is edited, and I'm keeping that as it is rather than changing it silently here.

`EditThirtyFiveSource` is a different source type with its own shape, so it stays as it is. The pick-list cleanup in the income/deduction fields is a separate tidy-up and doesn't touch this code.

Tests should pin down the stored results. A 9 % source with an empty taxable field must store the income as its taxable amount, and `IncomeCode` must be `kNineIncomeCode`. A dividend source must store exactly the typed taxable amount, with `kDividendIncomeCode`. In the 9 % dialog the computed field must be read-only and must follow edits to income and taxable, while in the dividend dialog it stays editable. A failing check in either dialog must focus the field it reports and keep the dialog open. Cancelling must leave the source untouched.